The UTF-8 to Latin-1 conversion helper exists in more than one place: zudaviror has one and varquen has its own. Each tool's code and tests call its private copy. We want a single shared conversion that both tools and their tests use, so the Spanish log strings stay byte-identical across tools and fixes only need to happen once.

Right now the log formatting code includes zudaviror/latin1.h and calls an unqualified latin1FromUtf8 to build the Spanish constants kSessionStarted, kTranslationStarted, kModalFormula and kManySortedFormula. The tests outside this file do the same. varquen's tests pull latin1FromUtf8 from varquen/latin1.h via a using-declaration. The cleanest fix is to move the function into a shared suite library, next to suite_testing, and have every caller use suite::latin1FromUtf8.

In this file I'll swap the include for suite/latin1.h and qualify the four calls with the namespace. I'll write suite:: explicitly instead of adding a using-declaration, so the origin is clear. The other callers need the same update: the CLI log test, the log format and session tests, the keypad test and varquen's translation tests. The build probably needs to link the shared library, and the old per-tool headers probably go away; that still needs a look. The existing byte-for-byte tests, such as SessionHeaderBytes, already check that the output does not change.